When the import source path points at something that cannot be opened, the import still goes ahead far enough to write a log and delete data before it fails. The run should stop at once with a clear error that names the file and the reason, and write nothing. The window should stay open so the user can correct the path and try again.

Right now BtImportClick checks only that EPath is not empty. It then builds the TImpVarianta job and wires up the progress callbacks. The source path goes into Src's PATH parameter only after Src and Dst are closed, just before the job's FileName is set. Nothing checks that the file opens before the run begins. A missing file, a folder, a non-table file or a truncated table therefore surfaces only partway through, after the log has been started and the deletions have probably run. One example is the orphan VARIANTA_CENIK clean-up.

I'll close Src, set PATH from the QFileInfo, and call a static TImpVarianta::CheckSource on the SourceDB connection and file path before the job is created. The setup of the job stays where it is. I'm checking up front rather than hardening each step because the point is that nothing gets written at all. CheckSource still needs writing, and its message should start with "Zdrojovou tabulku nelze otevřít:", then the native path, then the reason. A parameterized test should cover four cases: a missing file, a folder, a text file and a truncated DBF. For each, it should check for a single error, no results, the orphan row still present, no Import.txt, the window still visible, and the button and path field still enabled.